The stats file written when FEZZLE_STATS_FILE is set reports only live textures and display lists. It says nothing about game controllers. We want it to also report how many pads are open once init finishes, so that a test can check that pads get opened and are not leaked.

Right now writeResourceStats takes the TextureSet and counts live GL texture names and display lists with countLive. It writes one line, "textures N lists M", to the file named by FEZZLE_STATS_FILE, and it returns early when that variable is unset or empty. GameEngine::init calls it at the end. The engine is gaining a pads object that is opened once after the window and closed in cleanup, and the stats line should reflect it. Pad state lives in the engine and not in the TextureSet, so I will pass the count in as an int parameter, taken from pads.openCount(). The alternatives are worse. Making the stats code query the controller library itself, or folding pads into TextureSet, would tie unrelated concerns together.

The output line becomes "textures N lists M pads P", appended at the end so that existing fields keep their order. Any other callers of writeResourceStats need updating, and so does anything that parses the stats line, which probably means a test harness. With no controllers attached, the count should just be zero. A test should set FEZZLE_STATS_FILE and check that the pads field is present. It should also check that the value matches the number of attached devices.